The lock-file handling can read who owns an Office lock, but it has no view of the real machine, so it cannot tell whether the owner's program is actually still running here. We need a way to learn this host's name and check whether a given user is running one of a set of named programs. Then a stale lock left by a crash can be told apart from a live one.

Today the OfficeLock utilities parse owner files, and ParseOwnerFileUser handles cut-short and empty names. Nothing yet looks at the local machine, so a lock naming our own user and host can't be judged as live or abandoned. I want a small value, LocalSystem, built by a Current() factory. It carries the host name and a running(user, names) query that walks the process list and matches on the program's name and, optionally, its owning user. An empty user means any user. A fake could be injected for the decision logic, but the real reader has to be tested against the real machine, because no mock shows whether process enumeration works.

The test can rely on its own process being present, named util_tests and owned by the effective user from getpwuid(geteuid()). It should check that hostName is non-empty, that a list mixing soffice.bin and util_tests matches, that an empty user still matches, and that an unknown program or an unknown user gives false. The name matching probably has to use the short executable name, because kernels may truncate longer ones. I still need to confirm how the binary is named in the build.